People who use ssh certificates load them into the agent with ssh-add, which adds the certificate that sits beside the private key. The server knows such a key only through the CA that signed it. Nothing yet checks that an agent login with a certified key succeeds against that server. We want an end-to-end test that proves the certificate is offered and accepted, so that this path cannot silently break.

The agent tests so far cover plain keys: the server knows the key directly, and the agent holds only the bare key. A certified key works differently. ssh-add loads the key and also the matching certificate file beside it. sshd has no entry for that key. It accepts it only because TrustedUserCAKeys names the CA that signed it. If the engine offers only the bare public key from the agent and skips the certificate identity, the login fails. No current test would notice. So I am adding a standalone AgentCertificate test with no fixture. It unsets SSH_AUTH_SOCK so the test's own agent is the only one in use.

In the test I make a CA key with MakeKey and start TSshdPeer with extra config that trusts ca.pub. Then I make the user key and sign it with ssh-keygen -s. The certificate gets identity "agent-cert" and the principal set to the sshd user's name; I assert that the signing command exits with 0. Next, agent.Add loads the key, which also loads the certificate. The engine connects with AgentMethod. The test must require that the connection succeeds, and that sshd's log names "ID agent-cert". A successful connect alone could be hiding some other accepted method. The log line shows that the certificate is what logged in.